When a yes/no or message dialog pops up while a mouse button is held on a control, that control can end up believing the button is still down. Today a release only reaches the control if it happens later, at some arbitrary point under the dialog, and with two buttons held the first release drops the capture, so the second goes astray. Holding Left and Right together on the same control is not tracked either. Wanted: a control keeps every press until all its buttons are up, and opening a dialog releases any held buttons straight away at the last pointer position. Any release that comes afterwards goes only to the dialog.

Right now `Form::MouseDown` always looks up the target with `ControlAt` and sets `capture_`. `MouseUp` clears `capture_` on any release and sends the event to the captured control, even when a dialog is open. Only when nothing is captured does an open dialog swallow the release. That breaks in two ways. With Left and Right both down on `cg`, releasing one clears the capture, so the other release falls through to hit-testing, or is dropped if a dialog is up. And the control only learns about the release whenever the user happens to let go, which can be while the dialog is on screen and a host is waiting for the answer. Dialogs are also opened by assigning `form.dialog` directly, so the form gets no chance to react at the moment one appears.

To fix this I'll track a bitmask of held buttons next to `capture_`, with a small helper that maps a `MouseButton` to its bit. While something is captured, a further press goes to the captured control, with coordinates converted by `WindowToControl`, and adds its bit. A release clears its bit, and the capture ends only when the mask is empty. `MouseUp` then returns early whenever the dialog is open. I also need the last pointer position, so press, release and move all record it. Opening a dialog becomes a `Form` method. It sets `dialog`, clears the capture and the mask, and sends the captured control one `OnMouseUp` per held button, in the order Left, Right, Middle, at the last pointer position in control coordinates. I could keep routing releases through the dialog, but that only moves the problem: the control still hears about the release late, and the dialog would have to pass input through.

Edge cases: if there is no capture, or the control has no `OnMouseUp`, opening a dialog just resets the state. A dialog opened from a tick under another dialog already has an empty capture, so nothing is sent twice. Callers have to switch from assigning `dialog` to the new method. That means `HeadlessHost::RunDialog` and the dialog tests. The SDL host's dialog path probably needs the same switch and still needs a look. The bit values depend on the numeric values of `MouseButton`, which I should confirm stay small.

The test should press Left and then Right on `cg`, move the pointer, open a dialog, and then release Left. The log should show both presses and the move, then exactly two releases at the moved position. The later real release must add nothing. The existing dialog tests should keep passing once they open dialogs through the method.